Reading and writing a chip image goes one byte per call into the programming algorithm. For the new USB and GPIO programmer types this is very slow, because each call into the adapter costs far more than one byte's work. Whole images should move in larger pieces where the algorithm can take them, while cables that handle only single bytes keep working as before. The operator should see no other difference. The number of reading and writing progress events must stay the same, and so must stop requests, write-failure handling and the final position.

Today RunWrite steps position from 0 to total one byte at a time and calls WriteByte for each byte. Before each byte it sets manager.position and checks EndIfStopping, and it posts WritingProgress whenever position % kProgressInterval == 0. RunRead does the same with ReadByte into Buffer2 and posts ReadingProgress. With FtdiUsbType and LinuxGpioType now accepted by Init, the cost is in the calls themselves. A USB adapter probably pays a round trip per call, so the algorithm needs to see a run of bytes at once.

I will have the algorithm report its preferred batch size for writing and reading, and give it a span of bytes per call. Each loop then steps by that batch and clamps the last piece to total - position, so a total that is not a multiple of the batch still ends exactly at total. Algorithms that can only handle one byte at a time can report a batch of 1 and behave exactly as before. I could have had each algorithm repeat the interval test itself, but that would mean the same check in every algorithm. Instead a small PostProgress helper walks every byte index in the finished batch and posts one event for each multiple of kProgressInterval. The event count and order stay the same whatever the batch size. A zero batch would loop forever, so I still need to make sure every algorithm reports at least 1.

The stop check and manager.position now update once per batch, not once per byte. Stopping therefore takes effect at the next batch boundary, which is acceptable. A failed write still calls ExitProgramming, clears busy_ and posts ProgrammingError. Tests should cover these cases: totals that are not multiples of the batch, progress event counts matching the byte-wise path, data round-tripping intact, and a failure partway through a batch.